The totals file written at the end of a run reports bytes, record ends, lines, hangups, silences and bursts. It does not say how many replies the simulated meter gave. Anyone checking a run's results needs that count, so the totals file should include it.

WriteTotals writes a small key/value file. It writes to a ".part" path, closes it, then renames it over the real path so readers never see a half-written file. Some values come from the Totals struct and some come straight from the meter::Simulate object m, such as Silences() and Bursts(). The reply count is a property of the simulated meter, not of the line traffic that Totals accumulates. So I read it from m with RepliesGiven() instead of adding a new counter to Totals and keeping it in sync. I probably need to check that RepliesGiven() exists and returns an int, because the format uses %d.

I put the new "replies" key right after record_ends. Any consumer that parses this file by line position, rather than by key name, would then break, so those readers still need a look. A test should run a session with a known number of meter replies and check that the file has a "replies N" line with the right value. It should also check that the other keys keep their values.